Compiled expression evaluation costs more per call than it should. Every step of the interpreter dispatches through a shared table. Every constant exponent other than 2 and 3 takes the general constant-power route. Natural logarithm and square root always go through the full function handler, even for arguments well inside their domains. A bare-variable expression is also detected only after the compiled program has been fetched. These are the hot paths in solver loops. I want them faster, with results identical to the tree walk: same values, same recorded branch states, same handling of out-of-domain and overflowing inputs.

Right now `Run` builds an `EvalContext` and decides `locked` on entry, then dispatches with `goto *kLabels[ip->op]`. That is two dependent loads per step: the op byte, then the table entry. `kLabels` is a function-local static of label addresses, and labels-as-values only exist inside `Run`. So I can't fill anything from the constructor directly. What I can do is give `Instr` a `label` field and have the constructor call `Run` once in a special mode that writes `kLabels[instr.op]` into every instruction and returns. I'll use `INT_MIN` as that mode, since no real evaluation mode should take that value. I still need to confirm that against the modes `EvalContext` accepts. With the labels stored, `ZYR_NEXT` becomes `goto *(++ip)->label`. The preparation check has to come before the context is built and before `c.Locked()` is asked, because the null pointers must never be touched. The constructor must call it after `Push(kEnd)`, so the end instruction gets its label too. `Push` has to put the null label first in the aggregate to match the new field order.

For powers, the emitter sends 2 and 3 to `kSquare` and `kCube` and everything else to `kPowC`, which calls `EvalConstantPower`. PowerValue gives the plain power function for most constant exponents, so for those I can call `pow` directly. When the result isn't finite, whether from overflow or a NaN like a negative base under 0.5, I hand off to `PowerOverflow` so the special handling still applies. A whole 4 is evaluated as a product in the tree walk. Calling `pow` for it could round differently, so 4 keeps the old route under a new op, `kPowInt`. I should check whether PowerValue special-cases any other exponent, 0 or negative integers for instance. If it does, those belong on `kPowInt` too.

For `log` and `sqrt`, I add `kLog` and `kSqrt` ops. When the argument is inside the domain (acc > 0 for log, acc >= 0 for sqrt), they set `branchState = 1` on the node and call the C function directly. Otherwise they fall back to `EvalFunctionValue`. I still need to confirm that 1 is exactly what the general path records for the in-domain branch. I also need to confirm that a locked evaluation never expects a different stored branch to win here. If it does, the fast path has to respect `locked`. NaN fails both comparisons and takes the general path, which is what I want. Negative zero passes the sqrt test and gives -0, as the libm call would.

Adding ops shifts enum values. The `Op` enum, the `kLabels` initializer and the `static_assert` on its length all have to change together, in the same order. `kPowInt` goes after `kPowC`; `kLog` and `kSqrt` go after `kFunction1`. Anything elsewhere that keys on op ordinals or ranges, such as the depth accounting in `Push`, needs a look, though the new ops are all unary and leave the stack depth alone.

Outside this file, `expeval` currently fetches the program and then asks `LoneVariable()`. I'll cache `1 + index` on the entry as `lone` so the check skips the program pointer entirely. It has to be set in `CompileValue`, zeroed in `FreeEntry`, and initialised when the entry is created.

The agreement test should gain one expression that hits each new path against the tree walk. x^0 and z^-2 exercise `kPowC`, y^4 exercises `kPowInt`, and (x-y)^0.5 gives NaN on half the domain and so exercises the fallback. log(y-x) and sqrt(z-x) cross their domain boundaries, so both the fast and fallback branches get compared.